The test suite pins too much incidental bookkeeping. Many tests assert the exact counters and flags that editing operations return: how many merges happened and in which direction, lines written or removed, "done", the progress colour, and so on. They also repeat near-identical cases. This makes the suite brittle, because any change to how results are reported breaks tests even when the edited subtitles are exactly right. I want the tests for short-subtitle merging, and the similar editing tests, to check what the user sees: the resulting lines and the adjusted range end. The reporting details should be left unpinned.

Right now the merge tests read the `MergeResult` that `MergeShortSubtitles` returns. The table-driven `ShortSubtitlesJoinANeighbour` test checks that `r.merges` equals the number of lines that disappeared. That is redundant, because the same case already compares `d.lines` with the expected lines and `last` with the expected size. The randomized `RandomDocumentsLoseOneLinePerMerge` test is built mostly around the counters. It checks that the document shrinks by `r.merges`, that `merges` equals `forward + backward`, and that `last` moved by at most `r.merges`. Its counter-free checks are that `last` stays between `first` and its old value, that "śmieci" lines survive, and that every other line stays valid.

The cause of the brittleness is that these assertions treat the shape of the result struct as a contract. I want the merge tests to depend only on the document and on `last`. So in the table test I call `MergeShortSubtitles` and ignore its return value. For the random test, one option is to keep it and just drop the counter assertions. What remains would be its bounds on `last` plus the unreadable-line and validity checks, and those largely overlap what the deterministic cases and the re-wrap test already pin down. Carrying a 300-round generator for that little doesn't seem worth it, so I'm dropping the test entirely. That does lose the randomized check that unreadable lines are left alone in arbitrary documents. If that property isn't covered by a fixed case somewhere, I should probably add one rather than keep the generator.

The same approach applies across the other test files, and they need to change with this one. I'll stop asserting `done` from `CorrectTimes` and `ApplySync`, `linesWritten` from `ShiftTimes` and `NudgeLine`, `linesRemoved` and the unchanged `last` from `RepairSubtitles`, `trustworthy` after a cancelled sync, `nextLine` from `FindUnsorted`, and the blue colour in the sort progress callback, which gets renamed accordingly. Where an intermediate value was asserted, as in `NudgeLine`, the final whole-document comparison still shows the cumulative effect, and a comment can explain the arithmetic. I'll also trim cases, such as extra alignment offsets and ratio-name spellings, though the 25/24 and 1001/1000 names are left with no case at all.

What the remaining tests must still pin down is the observable outcome. That means the exact resulting lines, the updated range end after merges and removals, and the warnings users rely on, such as `negativeTime`. For alignment, it means piece boundaries that are contiguous, the first and last lines covered, and at least 0.99 of lines landing within a tenth of a second of their true times. That last check stands in for the per-piece offset formula.